Every CLI test suite repeats the same scaffolding: a temporary data folder, a `run` that appends `--data-dir`, CSV batch helpers, file writers and SQLite row counters. The copies are already drifting apart. I want one shared base for these suites so the package tests and their siblings stop carrying private copies.

Today `PackageCliTest` owns a `TestFolder` and a `run` that appends `--data-dir` plus the folder path before calling `runCli`. It also has a `batch` helper. That helper writes the CSV to `in.csv`, runs `batch <calculator> --input`, expects status 0 and splits stdout on CRLF. `PayPeriodCliTest` has the same `batch` almost word for word. Vehicle and finance each have their own SQLite row counter on the "count" connection. Tax year and vehicle write files in slightly different ways: one asserts that the file opened, and the other ignores the result.

I'll move all of this into a common fixture in a new header. It will hold the folder, a `call` that adds the data dir, `write`, `batch` and `rowCount`. Each suite keeps its local names as thin forwarders, such as `run` calling `call(std::move(args))`, so the test bodies stay unchanged. That is why I keep forwarders rather than renaming every call site.

The `cell` helper in the package suite stays local. It depends on `batch` now coming from the base, so the base must keep the same CRLF split and status check.

In finance, the command line has to be captured for the failure message before the args are moved. The existing tests, running unchanged, are the check that the shared helpers behave as the copies did.